The preset menu lists only the first 1000 user preset files. Anyone with more than that cannot reach the rest from the menu. The menu should list up to ten thousand user presets. The action items (save as, overwrite, delete, open folder) must keep working and must not collide with preset items.

Right now PresetMenuIds gives user file i the ID firstUserItem + i, with firstUserItem at 1000. maxUserItems caps the listed files at 1000, so user items run from 1000 to 1999. The actions sit just above that range, at 2001 through 2004. To list more files I cannot simply raise the cap. User items would then run into the action IDs, and a chosen ID would resolve to the wrong thing. So I raise maxUserItems to 10000 and move the actions to 20001 through 20004. Those stay well clear of the last user item, 10999. Changing firstUserItem instead would shift the user range, and that avoids the overlap only if the range starts above 2004. The doc comment on listedUserPresetCount also needs to say the new limit.

The tests should stop hard-coding action IDs and use the constants. They should check that 10005 files give exactly 10000 items, numbered 1000 to 10999, and that each action ID appears exactly once. The ID-to-action mapping should resolve 10999 to user preset index 9999. The mapping code probably still needs a look in case it compares against literal bounds.